Tri Peaks–style games ("143") have no board layout of their own. They fall through to a generic placement instead of showing rows of peaks. What's wanted is each tableau row drawn half a card step to the right of the row below it. The whole arrangement should be centred on the board by its widest, last row. The stock and the secondary waste should sit side by side, centred under the peaks. This should work on low screens too. Without it the game is hard to read and play.

PlaceSpecialArrangement switches on work.tableau.arrangement. It handles Cross, Pyramid, 57, 61, ClockFace and others, but it has no case for Peaks, so that arrangement gets no special placement. I'll add a PlacePeaks routine modelled on PlacePyramid and dispatch it from the switch. Each tableau k is one row. Within a row, the card positions are probably computed elsewhere: with the Row pile style, CardPosition offsets cards by PyramidCellIndex times cardWidth plus kRowGap. That means I only need to set each row's origin here.

Row origins step right by half a card step, where cardStep is cw + kRowGap. Because k counts down the rows, the offset is (rows − 1 − k) times cardStep / 2. That makes the bottom row flush left at `left`, matching the half steps PyramidHalfSteps uses for a widening layout. `left` centres the last row's width, which is its cell count (the TableauCardCount rule of the last row) times cardStep minus one kRowGap. rows is clamped to between 1 and kMaxTableaus. cells is at least 1, and left is at least 1, so a too-wide row never goes off the left edge.

Vertical spacing overlaps rows by about half a card: ch / 2 + 4, or ch / 2 − 8 on low screens. The top margin and the gap above the stock also shrink when LowScreen is true. The stock and the second waste share one centred pair width of 2·cw plus a 3/4-card gap.

Tests should check a few things:
- rows move right as k decreases;
- the last row is centred;
- rows don't overlap wrongly on a low screen;
- the stock/waste pair is centred below the last row.